The command-line tool's link setup and failure messages only work when the link runs on the serial-port-by-number kind of port. Setting up the link reaches into that concrete port, so any other port kind cannot be used from the command line. The failure hints ("is it in Modo prog?", "switch it back from inspection mode") depend on matching the endings of the driver's Spanish texts. A device given directly, or a device server's address, is renamed by rewriting "COMn (…)" inside the message. Any rewording of those texts silently breaks the hints and the naming. The messages should stay correct whatever the port kind and the exact wording.

Today `applyLink` calls `app.ZTK90->qtPort()->setPortMap(map)` and `->setRecovery(...)`, so it needs the concrete serial-port class and dereferences a pointer that is null for any other port kind. `linkFailure` takes the status caption (or `lbProgramado` when the status is empty) and decides which hint to add by checking how the text ends: "no respondió", "respuesta incompleta del nodo" or `badChecksumText()`. Afterwards, for a direct device, it replaces "COM%1 (dispositivo %2)" with the bare device. For a remote server it replaces "COM%1 (%2)" with `deviceShown()`. All of this rests on the driver's exact wording and on the concrete port type.

The base port now declares `setPortMap`, `setRecovery`, `deviceShown`, `remote` and the rest as virtuals with harmless defaults. So I call them through `app.ZTK90->port()` and drop the `QtSerialPort.h` include. `setPortMap` returns false for a port that reads no map. I ignore that result here, because such a port keeps its own defaults. For the failure kind, `Dispatch` now records a kind next to every status caption it sets, and `shownFailure()` returns it only while the caption still holds that same text. I classify on that kind (`NoReply`, `PartialReply`, `BadChecksum`) rather than on text endings. If some other part of the window overwrote the caption, the kind drops to `None` and I add no hint, which beats attaching the wrong one.

For naming, I don't want to keep patching the driver's words after the fact. The port map should know up front that a given number is only a slot for a directly given device. So I mark it with `setNamedByDevice(link.port.number, link.port.direct)` and let the driver name the port by its device itself. This also covers the server-address case, since the shown device already has its certificate files left out. The `port` argument of `linkFailure` becomes unused. I keep its place in the signature so callers don't have to change. Other callers that match on these texts or use `qtPort()` still need a look.

Tests should pin down several things. A no-reply failure gets the "a tiempo (¿está conectado…)" suffix, plus the inspection hint only when not switching mode. A partial reply or bad checksum gets the inspection hint outside mode switching. A direct device or a server address appears without "COMn". Overwritten status text gets no hint. A non-serial port runs `applyLink` without crashing.